The add-on sources don't follow one consistent layout. Continuation lines and brace-initialiser lists use tab indentation in some places and aligned spaces in others. Short single-statement functions are spread over several lines, and wrapped argument lists break at a narrower width than needed. Bring this test decoder into line with the project-wide formatting so diffs stay clean. Behaviour must not change.

This test decoder has two spots that differ from the style the project is settling on. In the format setup, the continuation of the bytes_per_row assignment is indented with a tab rather than the deeper space indentation used for continuation lines elsewhere. Also, instantiate_decoder is a one-statement function spread over braces on separate lines. The other add-ons now collapse short bodies like this onto one line, for example instantiate_encoder and pioTell. They also wrap long parameter lists at a wider column, so this file needs to match for the formatter run to leave it untouched.

The change is purely whitespace. The conditional that picks rowBytes or line_width * 4 stays the same. instantiate_decoder still returns a TestRawDecoder only when gEncoding is set, and nullptr otherwise. I won't touch any logic, even where a reformat makes something tempting to rewrite. No new test is needed. The existing decoder tests, which load this add-on through NewDecoder, should keep passing, and that confirms the exported symbol and behaviour are unchanged.